The startup code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, there is a stray blank line at the top of a function, and there are one-line function bodies and mis-indented switch cases. The wanted outcome is source that already matches the formatter's output, so that later functional changes produce clean, reviewable diffs.

In the startup file, runProgram opens with an empty line. The `app/gui_registerall.h` include sits after the `data/` headers instead of in sorted position among the `app/` ones. Two single-line `if` statements, the SelectAccountSet check that returns 0 and the misspelt-action check that calls qFatal, run past the column limit. The fix I want is purely mechanical: move the include into order, drop the blank line, and break each long `if` so its action goes on its own indented line. Behaviour must stay exactly the same: the same conditions, the same early returns and the same qFatal message.

I run the formatter across the other touched sources too rather than fixing only this file. Otherwise the next run reformats them anyway and muddies an unrelated diff. That covers long signatures, initializer lists, one-line function bodies and switch-case indentation. The test file's include order moves as well. Some of its edits, such as the shared shot helper, the hooks() helper and the extra TfrmEditBF argument, are not formatting and still need a look to confirm they build together. For the startup file there is nothing new to test. I only need to be sure the build still succeeds and the existing startup and login tests still pass unchanged.